Several dialogs (save layout, rename layout, reference calendar, insert selection, date selection) open at fixed dialog-unit offsets from their owner's top-left corner, or from the screen's corner when they have no owner. On other screen sizes, DPI settings or multi-monitor setups they can appear awkwardly or partly off-screen. These dialogs should be positioned by the platform's normal placement for modal dialogs.

Right now each of these constructors includes a call to placeFrame with hard-coded coordinates, such as 6,17 for save and rename layout or 217,53 for select dates. Nothing checks that the result fits on a screen. Qt already centres a modal QDialog over its parent, or places it sensibly without one, so the fix is to stop calling move at all.

I won't keep centreFrame as a replacement, because it always targets the primary screen and ignores the owner. The calls in DLGSAVELAYOUT, DLGRENAMELAYOUT, DLGREFCAL, SELECTINS and SELECTDATES go. So do both declarations, their definitions, and the QGuiApplication and QScreen includes. Any other caller of either function still needs a search, or the build will fail. A test should check that each dialog keeps its fixed size and isn't moved during construction.